Rendering a seed sweep page fails for a sweep.json saved before sweeps recorded which settings file they used, because that file has no "settings" entry. Such older sweeps should still render, with a title that simply names the scenario and no settings file.

SweepHtml currently reads the settings file name by calling value("file", ...) directly on whatever Member(j, "settings") returns. When the key is missing, Member probably hands back a null json. nlohmann's value() only works on objects and throws on null. So an older sweep.json makes the whole page fail just to get a name that only decorates the title. The same happens if "settings" holds something other than an object.

I'll take the settings record by const reference and read "file" only when is_object() is true. Otherwise I use an empty string, so the existing title logic drops the " with ..." part. I could instead teach Member to return an empty object, but its other callers rely on its current behaviour. I'll add a comment explaining why the key can be absent. A test should render a sweep.json with no "settings" key and check that the title is "Harkvane seed sweep: " plus the scenario and nothing after it.